The test sources are not laid out consistently with the formatter configuration the project uses. Access specifiers sit flush at column zero, a trailing comment is padded out of line, and a long expectation is wrapped by hand. Every test file should be brought to what the formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In the Timers fixture, `protected:` sits at column zero, while the formatter's configuration probably wants access specifiers indented two spaces inside the class body. In TheListStaysInOrderOfDueTime, the expected vector of four Pending entries is wrapped one entry per line and aligned under the opening brace. The formatter instead breaks after `EXPECT_EQ(` and puts the parenthesised vector on a single line, which the column limit evidently allows. In DeletingAModifierDropsItsEventsWhereverTheyStand, the `// middle` comment is padded with extra spaces to line up with a neighbour. Because the lines next to it are not part of an aligned block, the comment should drop to the usual two-space gap.

None of this changes behaviour. The tokens stay the same, and so do the expected due times 1010, 1015, 1020 and 1030 and the request values. I could hand-tune exceptions with format-off markers, but that defeats the goal of a uniform layout, so I accept the formatter's output as it is, including the wrap. The same pass applies to the other test files, for things like include ordering, specifier indentation and long calls. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.